Long runs of pauses take noticeably longer than they should. A sequence of short sleeps with only bookkeeping between them, such as progress steps or a phase's timers, adds each sleep's wake-up lateness to the total, so the run stretches well past the sum of its pauses. Those runs should keep to one schedule instead. One thing must still hold: any pause that follows real link activity (bytes written or read, a port opened or closed) must last at least its full length, counted from that activity. The printer's timing depends on that, not on when earlier pauses were due.

The printer link sleeps through `platform_.clock().Sleep` in several places. It waits before open retries in `OpenSerialDevice`, during the handheld close in `ClosePort`, and for `kSerialClosePauseMs` after `Purge`. The plan is to let the Linux `SystemClock` chain consecutive sleeps, so each one ends `ms` after the previous one was due rather than after it woke. That removes the drift in long runs. The catch is that a pause following I/O would then be measured from a due time that may already be in the past. The printer would get less quiet time after the bytes than the constant says. So the clock needs a way to hear that something besides pausing happened, and the next `Sleep` should count from its own call.

I considered dropping the schedule and always counting from the call. That brings back the accumulated lateness the schedule is meant to remove. I also considered having each channel implementation report activity, or having `PrinterLink` track its own deadlines. Both spread timing logic into more places. Calling `Mark` on the clock right where the link touches the outside world keeps it in one file. The calls go after `Write` and `Read` in `WritePort` and `ReadPort`, including a failed read, which is harmless. They also go after each `OpenSerial` attempt, at the end of `OpenPort`, after the TCP socket reset, after `Purge` and before the close pause, and after the device is reset. The base `Mark` is a no-op, and the Windows clock also defines an empty one, since each of its pauses already counts from its own start. Test clocks need no change unless a test wants to observe marks.

A test with a fake clock that records calls should check that a `Sleep` following `WritePort`, `ReadPort`, an open attempt or a purge comes after a mark. On Linux, the time between two marks should be at least the sum of the pauses in between, with no per-sleep lateness piling up.